In the item sale screen, when the cashier saves with too little payment, the program shows "Payment Not Enough." and puts the cursor back in the amount received box. The old amount is often not selected afterwards, so the next digits typed or scanned are added to the wrong number. After the message, the whole amount should be selected so that new input replaces it.

Right now cmdSave_click calls setFocus on txtAmoundReceived and then sys::selectAllFocused. That function selects directly only when QApplication::focusWidget() is a QLineEdit and no mouse button is down. In every other case it falls back to sendKey for Home and Shift+End, queued to the focused control. Just after a message box closes, the sale window probably does not have the keyboard back yet. Then focusWidget() is nothing, and the queued keys have no control to go to, so nothing ends up selected.

I want a helper that is given the box itself and does not depend on focusWidget(). I'll move the test and the home(false)/end(true) calls into a small function that takes a QLineEdit and returns whether it selected. selectAllFocused keeps its current behaviour on top of that helper. focusAndSelect(QLineEdit*) sets the focus, selects the box directly, and uses the old key path only when a mouse button is held, so a click that is still going on can place the caret. The selection should survive when the window comes back to the front. The header needs a forward declaration of QLineEdit. Other places that call setFocus and then selectAllFocused after a msgBox should probably be checked as well. A test should check that after focusAndSelect with no focused widget and no mouse buttons down, the box's whole text is selected.